The sources have no single layout. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are spread over several in others. Every edit therefore brings whitespace noise into review, and nobody can say which style is right. I want the whole tree in one consistent, tool-enforced style: one include order, one line-width limit, and one rule for case labels. Behaviour, messages and file-handling logic must stay exactly as they are.

The code is formatted by hand. In the atomic file-writing source, the file's own header comes first, then the project's Error.h, then Qt, then the standard library, and only after those the POSIX headers such as dirent.h, fcntl.h and unistd.h. The packet command-line tool, LocalTable and the crash-round test each follow their own order again. In `reason()`, each errno case except EACCES is packed onto one line with its return. Several expressions run past 100 columns, for example the `pread` size computation in `verify`, the character-class check in `isTemporaryName`, and the `Error` messages in `readWholeFile` and `moveFileAside`.

Nothing forces consistency, so each file carries the habits of whoever wrote it. The fix is not to tidy these few spots by hand. It is to give the project one formatter configuration and run it over every source file in a single pass, so the style is checked mechanically from now on. Doing it all at once keeps the churn in one place, and later blame can skip past it. Doing it file by file would spread noise across unrelated work for months.

The rules I settle on follow what the formatter does with them. Angle-bracket `.h` headers (the POSIX ones, and gtest) form the first block. Qt and standard-library headers share a second block. Quoted project headers come last. A file's own header stays at the top when the formatter recognises it as the main header. Lines wrap at about 100 columns, and case labels always put their body on the next line. That makes `reason()` and the `Format` switches longer, but I take the formatter's output as it is rather than adding exceptions. Exceptions are exactly what drifts again.

Reordering includes is the one place where formatting can change meaning. FileIo.h keeps its first position, so it is still compiled with nothing before it. In LocalTable's source, however, LocalTablePrivate.h is not treated as the main header and moves behind `<algorithm>` and Error.h. It would no longer catch a missing include of its own, so I should compile it standalone once to be sure it is self-contained. The same applies to any header whose position in a file shifts. Wrapping must leave string literals intact. The Portuguese messages contain multi-byte characters, so the formatter may count width in bytes and wrap a little earlier than expected, which is harmless. It also must not split the `REGVENDA_BIN_DIR "/crash_driver"` literal concatenation.

The rest of the project has to go through the same run: the packet tool, LocalTable, the crash test, and probably every other C++ file, or the inconsistency simply moves elsewhere. The configuration file belongs at the repository root. A check step, such as the formatter in dry-run mode that fails on differences, should be wired into the build or CI. It is also worth recording the formatting commit in a blame-ignore list.

For verification, the existing suite should build and pass unchanged, including the crash rounds and the file-writing checks, since no logic changes. Beyond that, I should confirm that running the formatter a second time produces no further changes, so the chosen options are stable. I also want the check to flag a deliberately misformatted line, proving that the enforcement actually runs.